Tables that sit inside the body text, as in an RTF written by LibreOffice, cannot be edited in the view. A double click on a cell such as "1200" does not open it for typing, and a press in the text near such a table drops the selection. Only tables placed directly on a page can be edited today. A double click on a carried table's cell should edit that cell with the text tool, just as it does for page tables. What is typed should change only that cell, and Esc should end the editing with the table still in place. This matters because imported office documents almost always hold their tables in the text.

Today every path in the view that decides what a click is on goes through the page's `HitTest`. `DoubleClickAllowed` returns false when the hit test finds nothing. `EditTableCellAt` hands the hit object to `CellAtPoint`, which only accepts a `CTableFrame` with no parent, so only a table on a page. A table that the body text carries is not one of the page's objects. The hit test misses it, the double click is refused, and no cell is found. That is the whole cause: nothing in the view treats a carried table as something under the pointer.

Another header, `carried_table.h`, provides `CarriedCellAt(page, point)`. It returns the table and cell that the text carries at a page point. I want it to be the fallback only when the hit test finds nothing. The table lies under the page's objects, so a free box or page table on top should still win. In `DoubleClickAllowed`, when there is no hit, I take the carried table as the object. The existing check of the table number or class name then decides as before. In `EditTableCellAt`, the cell comes from the hit when there is one, and otherwise from `CarriedCellAt(...).cell`. The rest of that function selects the table, makes the cell active and starts the text tool, and it stays as is. I rename `CellAtPoint` to `PageTableCellAt` so it is clear that it only knows page tables.

Leaving and keeping the text tool has to change too. `LeaveTextToolForObject` clears the selection on any press that misses the page's objects, on the grounds that it went "into the body text". A press on a carried table is exactly such a miss. Clearing there would throw away the table the text tool is about to edit. So I clear only when no carried table lies under the press. Likewise `ActivateTextTool` compares the edited object's `TopLevel()` with the selection, and `EditsTextOf` compares it with the object it is given. For a cell of a carried table, the top level is probably the body text and not the table. I switch both to `SelectedOwnerOf(*edited)`, which should resolve to whatever object the selection holds for that edited text: the table for a cell, and itself for a free box. I still need to check that it behaves as `TopLevel()` did for page tables and free frames.

`PruneSelection` drops any selected object that `SheetHoldsObject` does not find on the sheet. A carried table would be pruned right after selection, likely on the next command refresh, and the edit would break. I keep an object if either `SheetHoldsObject` or `SheetCarriesObject` holds, so stale objects still go and carried ones stay.

Edge cases: a press that lands both on a floating object and over a carried table goes to the floating object. A double click inside the cell already being edited still returns false from `EditTableCellAt`, so word selection there keeps working. A press in plain body text with no table under it still clears the selection as before. The header comments for `EditTableCellAt` and `EditsTextOf` need to mention tables in the text.

Tests should load the LibreOffice RTF with its 3 x 3 table. They should check that `DocumentTables` reports it as the one table the text carries. A double click at the centre of cell (1, 1) must make that cell the text tool's edited object, with edit mode active. Typing "99" must change that cell and not its neighbour. Esc must end editing with the table still carried. Undo and redo must step through the typing while the table stays in the text. I want this both in an offscreen view test and in a main-window run that sends real press, release and double-click events.